When the emulator runs with root's rights inside a machine tree that an ordinary user owns, that user can rename any folder there, or replace it with a symbolic link, at any moment. The file functions resolve a Windows path once and then use the resulting host path by name, so an open, delete or rename can act on something other than what was checked. With root's rights, each action should reach exactly what its path resolved to. A link on the way should be followed only when root owns it; any other link should give "Access is denied." A folder opened without FILE_SHARE_DELETE should stay reachable by its path, as it is on Windows. Processes without root's rights should behave as before.

Today ResolveWindowsPath hands back a host path string and a parentExists flag, and callers act on that string afterwards. The File handle object, for instance, keeps host_ and calls unlink on it when a delete-on-close handle is closed. Between the resolution and the action, and again between opening and closing, every element of the path is looked up by name again. For a root process in a user-owned tree, that lookup may now go through a renamed folder or a freshly planted link. Checking harder at resolution time cannot close that gap, because whatever the check finds is thrown away and the path is looked up again.

So with root's rights the resolution has to keep what it found. ResolvedPath gains a guarded flag, an open descriptor for the folder that holds the entry, the entry's name in it ("." for the host root or a held folder itself), and that folder's host path with links expanded. Dir() and Name() give any *at call its two arguments. For a process without root's rights they fall back to AT_FDCWD and the whole path, so that code path is unchanged and callers need only one form. I also considered O_NOFOLLOW on the final open alone, but that does nothing about links in the middle of the path, and those still have to be followed when root owns them. The walk follows a link only when root owns it, the same rule protected_symlinks applies, and refuses every other link with ERROR_ACCESS_DENIED.

Whether the last element is followed depends on the call. Opening a file follows a link there. Creating, removing, renaming or querying an entry stops at it. So ResolveWindowsPath takes a LastElement argument, defaulting to Entry so that existing callers keep stopping at links. When the parent is missing, the guarded resolution has no folder, and Dir() returns -1 so that no call can quietly act by name. Resolve in the file functions now fails with ERROR_PATH_NOT_FOUND before it acts. If an *at call with AT_SYMLINK_NOFOLLOW meets ELOOP on a guarded path, a link was put there after the walk, and ErrorOf maps that to ERROR_ACCESS_DENIED as well.

Folders held without FILE_SHARE_DELETE need separate handling. On Windows nobody can move them, but here the owning user can. HoldWindowsFolder records the held descriptor under the folder's folded host path, and later resolutions continue from the longest held prefix, wherever that folder has moved since. IsHeldWindowsFolder lets removal and rename refuse such a folder, as Windows does. The registry sits behind a mutex, with an atomic flag so that ordinary resolutions skip it when nothing is held. Case-insensitive lookup inside a held folder has to list through the descriptor, which is why FindCaseVariant is split around a DIR*.

Other code must follow. File stores a duplicated folder descriptor and the entry name instead of host_, unlinks with unlinkat, and releases its hold token when it closes. Stat queries go through fstatat with the right follow flag. The comment on HostEntry now says that links on the way are followed as ResolveWindowsPath follows them. The remaining callers of ResolveWindowsPath still need a look, to switch them to Dir() and Name().

Tests, run as root, should pin down the following. A user-owned link on the way gives ERROR_ACCESS_DENIED, and a root-owned link is followed. A delete-on-close file is removed from its original folder even after that folder has been renamed. A path through a held folder still reaches that folder after it has been moved and a different folder has taken its name. A held folder cannot be removed or renamed. A missing parent fails with ERROR_PATH_NOT_FOUND. The same calls made without root's rights behave as they do now.